Stopping a design computation while the profile evaluation is still running does not count as a stop. The design finishes as a success and writes a transfer file, even though the drag was never computed. A stop during the profile evaluation should behave like any other stop. It should restore the inputs, such as the angle of attack and the design lift coefficient, leave no valid results and write no transfer file.

Today the design routine runs the profile evaluation and stores its outcome in ergebnis_.Profilauswertung. It then goes straight on to setting the moment direction and finishing, without looking at host_.Flags.Stoppanforderung again. A stop that lands inside ProfilAuswertung therefore leaves a design that looks complete, but the drag is missing. My fix is to check the stop request right after the profile evaluation. If it is set, I mark the outcome Gestoppt and call AuslegungZuruecksetzen so the inputs come back, then return. This matches how a stop in a run is already handled. At the same point I also reject values that are not finite numbers. I prefer this to checking inside ProfilAuswertung, because only the caller knows how to reset the design. Rechenlauf now returns its error text, so a run that fails for a reason other than an unsolvable system, such as having no panels, reports the true cause instead of FehlertextSystemNichtLoesbar.

The test uses a TLaufHost that stops at the second strip of the profile evaluation, whose status text is "#64". It targets a design on the angle of attack, with a starting value of 2.0. It should pin down the following: "#64" was seen once, the outcome is Gestoppt, Profilauswertung is false, Anstellwinkel and AuslegungsCa are unchanged, ErgebnisseGueltig is cleared, and no transfer file exists. I include TLaufHost's header for this.